When the head office's house picker filters by a building label, it restricts rows to the session's own account. Two accounts can each have a building with the same name, such as "A". So clicking another account's label shows the wrong houses, or none. Picking a building should show that label's houses in that label's account.

Today PickerBuildingSql matches on flag=4 and expand7 equal to the label, then appends ZtAndClause, which limits rows to the session's account. The head office's building labels can name buildings from several accounts, and building names are not unique across accounts. So the label alone cannot identify the rows, and the session's account is the wrong filter. I'll take an account argument and use RowAccountClause(account) in place of ZtAndClause for the single-building branch. That matches what the unpaid-bills, receivable, order and rent-free building queries are getting. The "all buildings" branch keeps ZtAndClause unchanged.

In the header, account defaults to empty, meaning the session's account. That keeps existing callers compiling, but I still need to check what RowAccountClause does with an empty value. The picker's caller should pass the clicked label's account, probably from a ztname column the label query exposes.

A test should check two things. An explicit account yields that account's clause. An empty account behaves like the session filter.